The show program can only watch a mast through its local port. We want it to also watch a mast that publishes to an MQTT broker. The user would pass the broker's URL and topic prefix on the command line, and would take the user name and password from the environment. That watching connection has to reach the broker exactly as the publisher does. It needs the same login, the same TLS handling with the system or a site's own certificate authorities, and the same refusal to fall back to a connection in the clear when the certificates cannot be used. Otherwise the two would drift apart.

Today BrokerSession::open does all of its client preparation inline. It calls a file-local initLibrary that wraps mosquitto_lib_init in a std::call_once. It sets the username and password when a user is configured, passing a null password if that one is empty. When settings_.broker.tls is on, it either enables MOSQ_OPT_TLS_USE_OS_CERTS and names the system certificate folder, or it names the configured CA file. If mosquitto_tls_set fails, it reports a refusal that names the folder or file, and it returns before any network thread starts. The comment records why the folder is named at all: libmosquitto forgets the OS-certs option on reconnect and then refuses to try.

The new remote watching needs a subscriber client that connects to a broker too, with the same login and the same TLS rules. I could copy this block into the subscriber side. That would mean two places that must remember the reconnect quirk and the no-cleartext rule, and sooner or later one would change without the other. So I'll move the library init and the login/TLS setup into a shared BrokerClientSetup. It has an initLibrary and an apply that takes the mosquitto handle, the broker address, the login and the CA file path. apply returns an empty string on success, or the problem text on failure. Returning text rather than calling reportRefusal keeps the helper free of session state, and it lets each caller decide how to surface the failure. BrokerSession then just reports the text and returns, as before. The QFile include and the certificate-folder constant leave this file with the code that uses them.

The edge cases to keep intact are the ones the old block handled. With an empty user, nothing is set. An empty password goes through as null. An empty CA file means OS certificates plus the folder, and a given CA file means the file alone. A TLS failure must never let open go on to start the network thread. The message wording should stay the same, so the log reads as before.

Elsewhere, the command line gains --watch, which parses the URL. The watch wiring gains remote start and end, and the subscriber gains a publish method. The subscriber presumably calls the same setup. A test should pin that apply gives an empty result for a plain non-TLS broker, and gives a non-empty message naming a missing CA file when TLS is asked for. It should also check that a session whose setup fails reports a refusal and does not connect. The command-line tests cover parsing --watch and rejecting it alongside --start or a FILE.